A trigger function's firing mode is stored as a bare int and compared against two static int constants on TriggerFunction. Any integer can end up in that field, and it reads as a count rather than a choice between "first frame of contact" and "every frame". The field should be a proper type with just those two named choices, while JSON keeps the same numbers.

Right now TriggerFunction holds `int event = onCollide`, where onEnter = 0 and onCollide = 1 are static constexpr members. That lets any int be assigned or compared with no check, and the two meanings sit as loose class constants instead of being tied to the field. I'll add a scoped enum at namespace level, `TriggerEvent : int`, with OnEnter = 0 and OnCollide = 1. I'll keep the per-value comments and note that the number is the JSON form. Then I'll retype the field, keeping OnCollide as the default.

I'm using a scoped enum with an int underlying type instead of keeping int constants. That way the stored numbers stay stable for the JSON reader and writer. Those probably need explicit casts now, so they still need a look, along with any runtime code that checks the event. It matches the same treatment going into ProgressBar's scale direction and Laser's direction.

The tests have to switch to TriggerEvent::OnEnter and OnCollide. They should still pin down three things: the default is OnCollide, a document value of 0 reads back as OnEnter, and a round trip keeps it. They should also keep showing that the event takes no part in equality.